The simulated board's QUILLON_SIM_FAULTS variable only knows no-adapter, no-target, stuck=ADDR and slow. That leaves no way to try the programmer against a MISO line shorted low, a part that stops answering partway through, a flash page write that is silently lost, or a supply that drops out mid-session. In-process fuzzing also has no way to make the part respond without data-sheet delays. Users should be able to name these conditions in the same comma list. A bad count should give a clear warning, and the unknown-fault message should list every name that is accepted.

Today parseFaults walks the comma list and matches each item. No-adapter, no-target and slow set booleans. A "stuck=" prefix takes an address through parseAddress, which accepts decimal or 0x hex and insists the whole remainder is consumed. Anything else goes into problems as an unknown fault, and the message names the four known ones. The Faults struct now has misoLow, instant, and three uint32_t counts (muteAfter, dropPage, powerLoss). For each count, zero means off, so the parser has to accept them and refuse zero.

The two new flags are plain equality branches next to slow. The three counts share one shape: a prefix, a number, a range check and a warning. I don't want three copies of the stuck= branch, so I'll write a small countFault helper. It holds a static table of prefix names paired with pointers to Faults members. If an item starts with one of those prefixes, the helper sets the member or reports the problem, and either way returns true. It returns false when no prefix matches, so the final else in parseFaults can become "else if (!countFault(...))" and unknown items still reach the existing message. I'll reuse parseAddress for the number, since it already accepts decimal and hex with full-string checking. The warning repeats the item and gives an example built from the prefix, such as "mute-after=40". A bad item is ignored, like a bad stuck= item. The unknown-fault text has to list all nine names. I need the array header for the table.

Edge cases: "mute-after=0", "mute-after=", and trailing junk like "drop-page=3x" should all warn and leave the count at zero. A bare "mute-after" without '=' matches no prefix and falls through as unknown. Tests should cover each new name setting its field, hex counts, the zero and garbage warnings, and that the unknown message lists the new names.